The viewer windows play live channels but never say what is on them. A label's tooltip gives only the caption, the address state and how the last play went. The player itself says nothing about the programme. Viewers have to look elsewhere to learn what is airing now and what comes next.

For channels that have a programme guide, the tooltip should show what is on now and next, and it should keep up as programmes change. A line under the status line should show what is on the channel playing. The entry menu should offer a channel's schedule. The sources window should also be the place to manage programme guides.

Today `buildFrame` puts a `LabelUni` status line under the player and wires `streamPlaying` and `playStateChange` into `tellLastRun`, which records "đang phát" and the like and rebuilds the playing label's tooltip through `entryToolTip(*playing_, text)`. Both menu "nguon" and the player's `sourcesRequested` open `showSourcesWindow(program().imports())`. That window only knows about imports, so it cannot also host guide settings.

The program is getting a `ProgramGuide` reachable as `program().guide()`, with `nowNextText(window, control)` and a `changed` signal, and `entryToolTip` gains a third argument for that text. Tooltips are currently built in three places: at population, on catalogue change, and in `tellLastRun`. Each builds its own string, so they would drift. I'll add `ViewerWindow::refreshToolTip(label, entry)` as the single way to rebuild a tooltip after population. It takes the last-run text from `lastRun(entry.control)` and the guide's now/next text, and it clears the tooltip for entries that aren't `clickable()`. `tellLastRun` calls it. The catalogue code uses it on catalogue change and on `ProgramGuide::changed`, so tooltips follow programmes as they start and end. I'd rather not have the guide push text into labels, because the window already owns last-run state.

For the playing channel I want a dedicated `OnAirLine` widget, built from the guide and parented to `client_`. It copies the status line's font and palette, fills its background, and sits directly beneath the status geometry, which is `tw(f.status)` translated down by its own height. I still need to check that this spot doesn't overlap the version label or the video area in every frame layout. `playEntry` calls `onAir_->follow(entry.window, entry.control)` before `play`, so the line switches channel even if the stream fails. Playing state is separate. `streamPlaying` sets it true. `playStateChange` sets it false on `Ready`, which covers failure and stop, and on `MediaEnded`. I do this before the `tellLastRun` branches, so the line updates even when `playing_` is null. `streamPlaying` only sets it after its early-return check on a valid index and `playing_`.

The entry context menu gets a schedule item through `addScheduleItem(*menu, program(), entry.window, entry.control)`. It goes in the block for entries that can be kept, before the separator, alongside the favourites actions. Sources now open through `openSourcesWindow(program())` instead of passing imports alone. It probably adds the guide section through the new `SourcesWindow::addSection`, below the message line. Both entry points change together so they behave the same.

New includes cover the guide section, on-air line, programme guide and schedule window. The header exposes `onAirLine()` for other code and a null-initialised `onAir_`. `onAir_` is created in `buildFrame`, and every use comes after, in signal handlers and `playEntry`. Still, I should confirm nothing can call `playEntry` before `buildFrame` runs.

Tests should pin down a few things. The tooltip includes the now/next line only when the guide has text, and it sits right after the caption. A non-clickable entry gets an empty tooltip after a guide change. The last-run text survives a guide refresh. The on-air line follows the entry as soon as play starts and drops its playing state on `Ready` and `MediaEnded`. The menu command and the player's sources request open the same window.